The race detector reports data races on a connection's stream state as the connection passes between serving threads through the readiness set. The kernel already orders these hand-offs, so the reports are false alarms. They need to stop, so that real races stand out and the reports can be trusted again.

Today `watch` marks the stream idle, and `serve` calls `serveAvailable` and then `rearm`. Once the socket is rearmed, another thread may pick the connection up and serve it. The epoll-style readiness set orders these threads already, but the race detector cannot see that ordering, so it flags the stream accesses. I want to add a per-connection `serving` mutex, held by whichever thread touches the stream. `watch` holds it around `markIdle`, and `serve` holds it across `serveAvailable` and `rearm`. After a successful rearm the guard still lets go of the lock on return. The next thread takes the same lock first, so that release stays valid. Annotating the code for the detector is another option, but a real lock is portable and costs almost nothing when uncontended.

On the ending path I have to unlock before `remove` and `connectionEnded`, because `connectionEnded` probably destroys the connection together with its mutex. A test should run many connections under the race detector with repeated re-serving and expect no reports.